Whether loading a catalogue replaces the titles in memory or merges into them is currently decided by the app's shared edit mode. The merge command sets that mode to "merge" and has to put it back afterwards. Any other caller, tests included, must know to set that hidden state before loading, and a value left behind would quietly turn an open into a merge. I want open and import to say at the call itself which one they mean. I also want the "saved" flag changed only through explicit "changed" and "saved" operations, and the trace labels in these commands named after the file commands.

Today `FileMerge` saves `app.EditMode`, sets it to `EditModeMerge`, calls `FileOpen`, and relies on the `Restore` destructor to write the old mode back. `FileOpen` reads that mode to decide two things: whether to skip `ReplaceAllowed`, and whether to widen the dialog filter with "Alle Dateien". `FileOpenPath` reads it again to pick between the merge branch (`SetAusgabeData`, clear the file name, mark unsaved) and the replace branch. Further down, the loader reads the same field: `LoadFile` decides whether to leave recovery and clear the store, and `ReadHeaderTitles` decides whether to make `Kuerzel` unique. The choice is made in one place but travels through four layers as a global.

The cause is simply that the mode is implicit. A test has to assign `EditMode` before calling the loader, and `GarbageTailIsOneMessage` does exactly that. An exception or early return depends on `Restore` to undo it, and nothing stops a stale value from leaking into a later open. I'll pass the mode as an explicit parameter from `FileOpen` through `FileOpenPath`, `Load_Buch_Data`, `LoadFile`, `ReadBuchData`, `ReadTitles` and `ReadHeaderTitles`. Each layer then computes its merge or replace flag from the argument. I prefer a small enum with Replace and Merge over a bare bool, so call sites read clearly. I prefer it over keeping `EditMode` and merely tidying the restore, because that would still leave the loader depending on UI state.

`Restore` still has a job after this. A failed merge leaves the merged file named as current, and the destructor still has to put the old name and version back. If titles were already appended, it has to drop the name and mark the store changed. Only the saved mode and its reassignment go away. Whether anything else in the program still reads `EditModeMerge` needs a look before I consider deleting that constant.

The saved flag is the second thread. `store.Gesichert` is assigned directly in many places. I'll turn it into a read accessor `Gesichert()` with `MarkChanged()` and `MarkSaved()`, and update every write (the merge branch, `Restore`, `NewDatabase`, the `TypNum` repair in `ReadHeaderTitles`) and the reads in `EndAllowed` and `ReplaceAllowed`. The tests that set or read the flag have to follow. While I'm in these functions, the `TraceScope` labels still say `FoliantoMainWindow`, and I'll rename them to `FileCommands`.

Callers that only ever meant to open should not have to spell out the mode. Tests call `Load_Buch_Data` with three arguments, so that function probably wants a default of Replace. `FileOpenPath` may also be called from places like the recent-files list or the command line, and I need to check those and give them Replace explicitly or through a default. The merge path must only ever arrive through `FileMerge`.

For tests, the merge test should stop checking that the edit mode comes back. It should instead pin down that a successful merge appends the titles, leaves `DataFileName` empty and leaves the store unsaved. `GarbageTailIsOneMessage` should pass Merge or Replace to `load` rather than setting `EditMode`. The existing checks should keep holding: a refused file changes nothing, the open/replace confirmation still appears, and the `TypNum` repair still marks the store changed.